The live TV screen has several gaps. Channels can only be reordered with the keyboard move mode. That mode opens even in "Tümü", where no order is stored, so a "move" there only shifts the cursor. Favourites can be hidden from the category menu. That menu offers no path to editing the categories. The info box has no line saying what is on now and what comes next, and no progress indicator.

Wanted: dragging rows with the mouse, with the new order saved and announced. Move mode and dragging only where an order can be kept. Favourites cannot be hidden. The category menu offers an "edit" entry that opens the category settings and refreshes the columns afterwards. The info box shows the current and next programme with times and progress.

Today `menuSecildi("tasi")` sets `_tasiyor` and emits the state signals no matter which category is open. `_tasi(adim)` then works through the keyboard. In "Tümü" (`Duzen::kTum`) there is no stored order, so the mode only misleads. I want one predicate, `tasinabilir()`, that is true when there are channels and the category is not `kTum`. Both the menu and a new drag entry point will ask it. The view can bind to it as a property notified on `secimDegisti`, so it can hide the move action and drag handles itself.

For dragging, the view reports a drop as an old index and an insertion slot. The slot can equal the count, which means "after the last row". So `kanalBirak(eski, yeni)` accepts `yeni` in 0..n and `eski` in 0..n-1. When moving down, removing the row first shifts the target up by one, so I decrement `yeni` if `eski < yeni`. If the two indices then match, nothing happens. I refuse a drop while keyboard move mode is active, so the two paths never fight over the same list. The actual move goes through `Duzen::ornek().kanalTasi` with the current channel list, like the keyboard path probably does. Then I put the cursor on the moved row, rebuild the column, and announce "Yeni sıra kaydedildi".

In the category menu, hiding favourites would drop the one category users most need back. I'll return early for `kFav` rather than rely on the view to omit the entry. A new "duzenle" value opens the settings screen at its categories page through `ayarlarAc`, as a coroutine. The settings screen may outlive this one, so I hold a `QPointer`. After the await, I check that the screen still exists and is shown, rebuild the categories and ask for focus back.

For the info line, `bilgiProgrami()` walks `_kisaAkis` and takes the first entry that hasn't ended (`son < an` is skipped). The entry after it becomes "next". Progress is elapsed over duration, clamped to 0..1, and only computed when the duration is at least one second to avoid dividing by zero. "Now" comes from the injected clock through `simdi()`, so tests can control time. `bilgiSatiri()` returns styled text. The provider title and the label from `dil` get HTML-escaped. The label's trailing space becomes `&nbsp;` so the rich-text renderer keeps it. With no programme it returns the escaped "Program bilgisi yok". Times are shown local in HH:mm. The header needs the new struct and properties, plus `bilgiDegisti` and `tazelendi` so the line moves with the periodic refresh. Those signals probably still need wiring where the refresh happens.

Tests must pin down several things. Drops in "Tümü" or during move mode are ignored. Out-of-range indices are ignored. Dropping at n moves a row to the end, and dropping a row onto itself or the slot just below it changes nothing. The order persists, and the cursor follows the moved row. The existing mode test has to select a real category before pressing T. I'll need a helper that lists sids and one that builds a short-guide JSON answer with given titles and times. With those I can check the now/next line, the progress at a fixed clock, the escaping of a hostile title, and the empty case. A view-level test should cover actually dragging a row and opening the editor from the menu.